The serial exchange code is tied to desktop concerns it should not own. It asks the "Communications lost. Restart?" question through the general desktop dialog service and reads back generic Yes/No/Ignore buttons. It also stops and starts the status timer itself, and it picks black and green for sent and received traffic. Every connection scan also waits a fixed pause at each port, even against a simulated laser. I want the exchange to deal only in what happened on the link, and I want tests to run a scan without that wait. What users see must stay the same.

Today `Communication` takes a `Desktop` and, in `HandleTimeout`, calls `desktop.warning` with the lost-link text and `ButtonSet::YesNoIgnore`. It then switches on `Button::Yes`, `No` and `Ignore`, with a `default` branch for a closed dialog. `setTimeoutActions` hands it a raw `QTimer*` plus two callbacks, so the class stops and restarts the status timer itself. `show` picks `SentColour` (0,0,0) or `ReplyColour` (0,128,0) before handing the line to `TerminalView`. `ConnectToLaser` sleeps a hard-coded 100 ms after opening each port and again after the unlock line. Against a simulated laser that answers at once, the sleeps only slow the tests down.

The cause is that the exchange speaks the desktop's language instead of its own. I will give it a narrow prompts dependency whose lost-link question returns a domain answer: Restart, Exit, Ignore or Dismissed. The switch then covers all four cases with no `default`, so a fifth answer added later shows up as a compiler warning instead of being silently ignored. The button wording and the question text move to whatever implements the prompts. For production and tests, that is probably a desktop-backed adapter built on the existing `Desktop`. `TRZComPort` has the same dependency, so it will take the prompts object too. I considered keeping `Desktop` and only mapping its buttons inside `HandleTimeout`, but that leaves the UI wording in this class.

I could keep the `QTimer*` and only add callbacks for restart and exit. Instead I am replacing the whole set with a struct of four `std::function`s: stop polling, resume polling, restart and exit. Then the class no longer needs `QTimer` at all. Each call stays guarded by a null check, because callers may leave any of them unset. For the traffic view, `show` will pass a sent/received direction, and the view decides the colour. The scan pause becomes a `std::chrono::milliseconds` member that defaults to 100, so production timing is unchanged unless someone calls the setter. It is converted with `quint32(scanPause.count())` for `QThread::msleep`.

Some edge cases have to keep working. With `exitRequested` set, the code still returns after stopping polling, without asking the question. If `detached` becomes true while the question is open, the answer is still dropped. Dismissed leaves polling off until a recall or refresh, as the old default branch did. Ignore flushes the port before polling resumes. A zero scan pause just means `msleep(0)`.

Other places follow along. The header's forward declarations and members change. The `TerminalView::appendTrafficLine` signature takes the direction instead of a colour. The main form builds the prompts from its desktop and passes them to both `TRZComPort` and `Communication`. It also wires the four timeout actions to `StatusTimer` and to `RestartApp`/`ExitApp`. The exchange test rig needs the same wiring around its scripted desktop. Its recording view should store the direction, and the tests should assert `Sent` for the command line and `Received` for the reply. The tests should also pin down that each lost-link answer triggers exactly one action: restart, exit, or resume polling. A dismissed question should leave the timer stopped.